When a rainfall record's date does not fall exactly on a pass time, the rate change for that record is missed or mistimed. If several records fall within one overland step, only one is taken up. Each rain period should start with the first overland step beginning at or after its date, so that a period delivers all of its rain.

Today `mainloop_distribute_rainfall` calls `period_boundary` at most once per pass, and only when `var->now` lies within `time_tol` of `forcing->rain_start_time`. A record dated between passes never matches, and a second record in the same step waits or is lost. The surface step of a pass rains over the overland step that ends at the pass, so I want to tie the test to the overland clock instead of `now`. A boundary counts as reached when `ov.last` has reached it (t < last + tol) and the step began before it (t > last − dt_days + tol). A boundary exactly at a step's end is taken at that pass: the closing step keeps the old rate, and a whole-step period delivers all its rain. A boundary at a step's start belongs to the previous pass.

Repeating the test in a loop handles several records per step. This relies on `period_boundary` moving `rain_start_time` forward or changing `rain_status`, which still needs a look to rule out an endless loop. The `errptr.stop` early return stays. The test helper `distribute_at` must now set `ov->clock.dt_days` and `ov->clock.last`. Tests should pin down three cases: a boundary exactly at a step's end, one mid-step, and two inside one step.